Several windows whose OK button validates input before closing build their centred OK/Cancel row by hand, with the same button kinds, object names, default button and modal-result settings written out each time. The logon window is one of them. This duplication invites drift between dialogs. We want one shared way to get that row, so every such dialog behaves and looks the same.

Today the logon dialog constructor builds two TUlmexBitBtn instances inline. OK gets bkOK with mrNone, so it does not close the window by itself and its click handler can check first. It is named "btnOK" and made the default. Cancel gets bkCancel and is named "btnCancel", which cancels, and Escape does too. The two buttons sit between stretches in a QHBoxLayout. This pattern belongs next to TUlmexBitBtn. I'll add a free function in the bit-button source that takes the parent and two QPushButton* references to fill, and returns the layout for the caller to add. Returning the layout keeps placement in the caller's hands. Out-parameters let callers keep their member pointers and connect to clicked afterwards.

The header needs a forward declaration of QHBoxLayout, and the source needs the include. The logon form then shrinks to one call. Other dialogs that repeat the same pattern probably want the same treatment; that still needs a look. A test should check the object names, that OK is the default, that OK's modal result is mrNone, and the order of the row: stretch, OK, Cancel, stretch.